The connection lists only understand IPv4. Sockets that speak native IPv6 get no sensible address text in the per-application view, because the row's 32-bit address field means nothing for them. We want IPv6 connections to show their real addresses in canonical IPv6 text. IPv4 connections, including IPv4 traffic on dual-stack sockets, should keep their dotted-quad form.

Today the header declares only one address helper, addressText(std::uint32_t), which formats a row's 32-bit field as "a.b.c.d". The owner-aware TCP filler calls it on localAddress and remoteAddress unconditionally, and the UDP filler calls it on localAddress. The platform layer is now learning to query AF_INET6 as well. It keeps IPv4 and v4-mapped dual-stack connections in the 32-bit fields and puts native IPv6 endpoints into 16-byte local6/remote6 fields with a family tag. A native IPv6 row would therefore be shown as whatever zero or stray value sits in the IPv4 field.

I'll add an addressText overload for platform::Address6, built on inet_ntop, so the output is the RFC 5952 canonical text. I'll also add localAddressText and remoteAddressText templates that choose by row.family. They are templates because TcpOwnerRow and UdpOwnerRow both carry these fields, and keeping the choice in one place stops each filler from repeating the branch. fillOwnerTcp and fillOwnerUdp then switch to these helpers. The raw address fields are left as they are. Tests should check that "::1" and "::" come out right for IPv6 rows, that a dual-stack row still prints dotted, and that an IPv4 row is unchanged.